The Jet provider name that the data-access check looks for is hard-coded as its own constant. The connection string the job database is opened with names the provider separately, and the test support builds its connection strings from yet another literal copy. These copies can drift apart. If they do, the startup check would approve a provider that the real connection does not use. I want one place to decide which provider the job database needs, and the check and the test helpers should follow it. The test sources should also be brought to the project's usual format and include order.

Today core::kJobDatabaseProvider is an inline constexpr char array holding "Microsoft.Jet.OLEDB.4.0". The data-access test checks that GetProviderList replaces its "stale" input with a one-element vector of that constant. The test support's JobConnectionString glues "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" to the path and adds ";Persist Security Info=False". So the same provider text is written out in at least three places. The check is only meaningful if it asks for the provider that the settings' connection string actually names, and nothing enforces that today.

I'll make the provider a value derived from the connection string the settings produce. In the header that means replacing the constant with a function returning std::string, commented as the provider the settings' connection string names. I could go the other way: keep the constant and make the settings build their string from it. But the connection string is the thing that is actually used to open the database, so treating it as the source of truth reads more honestly. The check then verifies what will really be opened. The cost is that callers which used the constant as a char array now get a std::string. I still need to look at every use of kJobDatabaseProvider and make sure each one compiles against a function call and compares the same way.

The test support should stop carrying its own literal as well. JobConnectionString will delegate to the settings' connection-string builder, which means the support file includes core/Settings.h. Its output has to keep the exact shape the existing connection-string tests expect, with the Provider, Data Source and Persist Security Info parts. Probably it already does, but I'll confirm that the builder's text matches the old literal character for character. Tests that open databases through this helper would otherwise fail for reasons that have nothing to do with them.

Since the provider is no longer a compile-time literal, the data-access test should pin its value explicitly: JobDatabaseProvider() equals "Microsoft.Jet.OLEDB.4.0". Without that, a change to the settings string would move the check and the expectation together, and nothing would notice. The same test then compares the provider list against a vector built from the function. The existing table of failing probes stays as it is. A missing library, or one that throws, shows the "objects" text. A version one below the minimum, or a throwing version probe, shows the "older version" text. A list without Jet, as with SQLOLEDB and MSDASQL, logs the provider error. A throwing enumeration shows the box but logs no error. The lower-case "microsoft.jet.oledb.4.0" entry still passes, and so does exactly the minimum version. The lower-case case matters here: the comparison against a std::string from the function must stay case-insensitive.

Separately, these test files have drifted from the project's formatting. Each puts its own header first, in its own block, and some lines run past the column limit. I'll move "core/DataAccess.h", "platform/Database.h" and "core/LogObject.h" into the sorted project include block. I'll also fix the ordering so that "platform/Exception.h" comes before Registry and UiHook. Then I'll wrap long initialiser lists, long string literals and the case tables so they fit the 100-column limit. Those edits are purely layout. The expected log lines, message texts and connection strings must stay byte-for-byte identical, including where a long literal gets split across adjacent pieces.

To finish, I'll build and run the data-access, database and log-object suites. That confirms the reformatting changed no expectations and the provider function returns the Jet name.